The reap path in the usbfs device emulation works out its backoff wait inline, in one dense expression inside an init-statement. That makes the doubling from the shortest to the longest wait hard to read and check. The comment after the wait also says the client "may have vanished", which misstates what can really happen while the lock is released. The wanted outcome is the same behaviour, written so the backoff and the reason for re-reading client state are clear.

Right now reapLocked services all URBs. Then, if the client has nothing reapable, has at least one earlier empty reap and still has pending URBs, it waits on completion_. The wait is kShortestReapWait shifted left by min(emptyReaps - 1, 5) and capped at kLongestReapWait. All of that sits inline inside an if with an init-statement that caches emptyReaps. I want to pull the backoff out into a small free function next to the two wait constants, with a comment saying it doubles from shortest to longest. The if condition can then read clients_[client].emptyReaps directly. The subtraction emptyReaps - 1 is only fine because the condition already guarantees emptyReaps > 0. Called with zero, the unsigned value would wrap, min would clamp it to 5 and the result would be capped, so the caller has to keep that guard. I'm keeping the std::min with the cap because 50µs shifted by 5 (1600µs) is above the 1000µs maximum.

The comment about the client vanishing is wrong in spirit. What can happen during the released lock is that disconnect() completes URBs, which changes reapable. That is why state is re-fetched from clients_ after the wait instead of being held from before. Behaviour doesn't change, so the tests only need to confirm that the backoff values stay the same and that a reap racing with disconnect still sees the completed URBs.